The symmetric eigen routines, GetEigenvalues and GetEigenvaluesAndEigenvectors on QorMatrixSymmetric, are probably slower than they need to be on larger matrices, most likely because their inner loops step through memory in an unfriendly order. I want them faster. The eigenvalues, their order and the eigenvectors must stay bit-for-bit what the textbook Householder-plus-QL algorithm produces. Callers and existing results must not shift by even one ulp, and a test should guarantee this for both routines, with and without eigenvectors.

Both routines reduce the matrix to tridiagonal form with Householder steps, then run QL iterations to get the eigenvalues and, when requested, accumulate the eigenvectors. Several inner loops probably walk down columns of row-stored data, which wastes cache on larger sizes. I can reorder those loops to run along rows wherever the dependencies allow. I keep every arithmetic operation and the order in which each sum accumulates, so the floating-point results are unchanged. Rewriting the sums as blocked or reassociated kernels would be faster still, but it changes rounding, so I am not doing it.

The existing EigenpairsAreOrthonormalAndSatisfyTheEquation test only checks residual and orthogonality within tolerances, and it would not notice a reordering that changes the bits. So I want a reference: a direct, 1-indexed transcription of the plain algorithm as a test support header. It has a Householder(vectors) step and a QL(vectors) step that reports convergence, and exposes d and a. The new test compares the routine output with EXPECT_EQ, not a tolerance. It checks the eigenvalue vector against d[1..n] and each V[i][j] against a[i][j].

Both the values-only and the vectors paths need coverage, because the Householder step does different work in each. The matrices include a sparse 5×5 with many zero off-diagonals, which exercises early splitting in QL. They also include a 3×3 that is mostly zeros, a fixed 4×4, the smallest random case at n=2, and random 16 and 45 to reach the reordered loops at sizes where they matter.